When a HID device node is present but stops working, the emulated Windows calls hang. If its socket no longer accepts connections, CreateFile blocks. If the device no longer reads reports, WriteFile blocks once the socket buffer is full, and this happens for both synchronous and overlapped handles. Real Windows does not hang in these cases. The open should fail as a device that is not functioning (ERROR_GEN_FAILURE), and a write should fail with ERROR_SEM_TIMEOUT once the transfer time limit passes. Tests should show that these calls fail with those errors within bounded time.

Today connectSeqPacket opens a blocking SOCK_SEQPACKET socket and calls connect with no time limit. DeviceFile::open and DeviceFile::write both map every failure to ERROR_DEVICE_NOT_CONNECTED. A blocking connect to a listener with a full backlog waits for an accept that never comes, and sendAll on a peer that never reads blocks once the buffer fills. Neither path can end, so the caller hangs. The existing SilentDevice in the lifetime tests already models a socket that takes connections and never sends, but nothing drives it into these two stalls.

A non-blocking connect looks like the obvious fix. For a Unix socket, though, it fails at once with EAGAIN while the backlog is full instead of continuing in the background. That would turn a momentarily busy device into an instant failure. I'd rather set SO_SNDTIMEO on the fd before the blocking connect. Linux honours it for connect and for every later send, and both then fail with EAGAIN. One setsockopt per connection bounds the open and all writes, so a write costs no more than its send. I'll use five seconds as the transfer time limit.

The error codes need care. connectSeqPacket closes the folder descriptor and the fd after a failed connect, and those calls can clobber errno. So I capture the connect's errno right away and restore it before returning -1, with ENAMETOOLONG when the path doesn't fit. A small timedOut helper checks EAGAIN or EWOULDBLOCK. In open, a timed-out connect or flag send becomes ERROR_GEN_FAILURE. Windows transfers nothing when it opens a HID interface, so it has no time-out of its own, and a present device that refuses connections is simply not functioning. In write, a timed-out sendAll becomes ERROR_SEM_TIMEOUT, as the HID class reports for a transfer that times out. Every other failure keeps ERROR_DEVICE_NOT_CONNECTED.

SilentDevice needs two things for the tests. The first is a backlog parameter, defaulting to the current 1024, so a test can pass 0. The second is fillBacklog. It connects non-blocking sockets to the same path until connect fails, keeps the fds, and returns true only when the failure is EAGAIN. It stops after 64 tries and returns false in that case, so the test setup fails instead of silently going wrong. The destructor must close those waiting fds along with the listener.

The test is parameterised over three stalls: an open of a device that is not accepting, a synchronous write to a device that is not reading, and an overlapped write to one. For the open case the test asserts INVALID_HANDLE_VALUE and ERROR_GEN_FAILURE. For the write cases it writes 65-byte reports in a loop, capped at 100000, until one fails. It restarts the clock before each write, so only the stalled call is timed. It then expects FALSE with ERROR_SEM_TIMEOUT and checks that CloseHandle still succeeds.

The time bound is fifteen seconds, well above the five-second limit, because the test must catch a hang without failing on a loaded machine. The overlapped case matters as well. With FILE_FLAG_OVERLAPPED the write must fail synchronously with the timeout rather than pend forever, so that path probably still needs a look to confirm it reaches sendAll the same way.